The window tests each carry their own copies of the same small helpers: showing an editor window and waiting until it is exposed, saving a picture when VEG_SCREENSHOTS names a folder, clicking a grid cell, reading a cell's shown text, and typing text that includes Cyrillic letters. The copies have already drifted. One screenshot helper lets the layout settle first and the others do not, and the exchange test has its own typing function under a different name. The tests should share one set of these actions so they behave the same in every window test.

Right now the point-window fixture defines two static helpers. `show` calls `FormActivate`, shows the dialog, makes it the active window and asserts `qWaitForWindowExposed`. `screenshot` grabs the widget into a PNG named by the `name` it is given when VEG_SCREENSHOTS is set. The metering fixture and the site fixture carry the same two, plus `clickCell`. The metering fixture also has `shown`, and the site fixture has `typeText`. The main-window test has a `screenshot` that calls `QApplication::processEvents()` before grabbing, so the layout catches up with new content. The exchange test has a free `type` function that does what `typeText` does, but it builds its key events with a key code of 0 instead of `Qt::Key_unknown`.

The cause is plain copy-and-paste between test files. Nothing ties the copies together, so a fix in one does not reach the rest, and the screenshot difference is already there. I could have put the helpers into EditorFixture or MeteringFixture, since most users already include one of them. But the main-window test builds on TestSupport and the exchange test uses neither fixture, so that would not cover everyone. A separate header, WindowActions.h, that every window test includes is the smallest shared home. I'll make the helpers free functions there, not fixture members, so non-fixture code like the exchange test can call them too.

Merging the copies means choosing one behaviour where they differ. For `screenshot`, I'll keep the `processEvents()` call before the grab. It costs the dialog tests nothing, and the main-window picture needs it. For typing, the exchange test's `type` calls become `typeText`. Whether the events carry `Qt::Key_unknown` or 0, what matters is that the text reaches the line edit, and that test's expectations will show whether validators still accept or refuse the characters the same way. `show` keeps its `ASSERT_TRUE` inside a void function. In a helper that only returns from the helper, which is what the fixtures already live with, so nothing changes there.

Besides dropping the copies in the point, metering, site, main-window and exchange tests, each of those files includes the new header. Grid helpers still need EditorGridView visible where they are declared, and that still needs a check. While I'm in the point-window file I'll also rewrap the few statements that run past the line-length limit: the tree-index call, the expected printed row, and the N_IKP menu case. That is formatting only.

No new test is needed. The existing window tests are what pin this down. They must still compile and pass with the shared helpers, including the exchange test's check that "2А" turns into "2F" and that a third digit is refused. Running once with VEG_SCREENSHOTS set should confirm that pictures are still written under the same names, such as TFTIFloat.